The title screen now reports the last game's score a second time, and the score store has to recognise such a resubmission so that it does not become a leaderboard entry of its own. The store benchmark does not reflect this yet. Its 10,000 scores contain no resubmissions, so the leaderboard query is timed on data unlike what players produce. Its report timing covers only new scores, never a repeated one. The benchmark should fill the store realistically, still with exactly 10,000 scores, and time a report both ways, so that we can see what recognising resubmissions costs.

The benchmark shares one store across all its benchmarks. `filledStore` currently makes 10,000 reports with a fixed seed: a random one of 200 players, a score below 60, and a time within the last 60 days. `BM_ScoreReport` reports for "P7" at `kNow` with the score stepping through the values below 60. That is always a new score, and only one variant runs. With the store's schema going to version 2, which marks a report repeating the player's last score on the same board, a report probably has to look up that player's previous report first. The query also has to leave the marked rows out of the ranking. Neither cost is measured on representative data now.

For the fill, I keep the fixed seed and count stored reports instead of loop passes. After each game, roughly one in three times (`random() % 3 == 0`), I report the same entry again with its time 60 seconds later. That is what a title does after a game. The extra report is guarded by `stored < 10'000`, so the total stays exactly 10,000 and the figures stay comparable in size. The extra random draw changes the generated sequence, but the seed still makes it deterministic. I copy the entry and bump only `time`, so board, player, score and context stay identical and the store should treat the copy as a resubmission.

For the report benchmark, I add one argument rather than a second benchmark function. `state.range(0) == 1` means the score is always 5, so after the first iteration every report repeats the last one. Otherwise the score is `(score + 1) % 60`, and consecutive values always differ, including the wrap from 59 to 0. One edge: both variants write into the same shared store, so the first report of the resubmit run may follow whatever P7 last got in the new-score run and count as new. Over many iterations that does not matter. The store also keeps growing during the run, as it already does.

The meaning itself is pinned by the store's own tests and the end-to-end test. Those cover which runs of repeated scores count as one entry, other players and boards in between, and the day boundary. This benchmark only needs both report variants registered with `->Arg(0)->Arg(1)`, and the header comments updated to describe the resubmissions and the argument.